When a page fills a list with hundreds or thousands of rows (sections, imports, exports, resources), the list view and the recorded row table grow a step at a time as rows arrive. Pages often know the final row count up front. They should be able to pass that count on, so the storage is made ready in one go and large lists fill without repeated growth.

Today the page view interface has row-adding calls but no way to tell the view how many rows are coming. TRowTable::Reserve takes only a row count and a text size, and it sizes the cells for exactly three per row. So a four-column resources list, or a wider one, still grows its cell storage as it goes. I want a virtual ReserveRows hint on the base view. Its default body does nothing, so views that cannot use it stay correct. The Windows view can pass the count to the list control through ListView_SetItemCountEx, clamped to INT_MAX. The recorder can reserve its table, and TRowTable::Reserve needs a cells-per-row argument; its two existing callers pass 3 to keep the current sizing. In the recorder I cap rows at about a million and cells per row at 16, with at least 1 when there are no columns yet. That keeps a wild count from reserving too much.

The section and export fill functions call the hint with the number of rows added so far plus the new ones, because groups append to rows already there. The randomized row test should mix in reserve calls with counts at or above the current size and check that the recorded rows still match the model.